The layout tests of the several window families each keep their own copy of the "nothing is cut off" check. The copies have drifted apart. The solution-window tests check placement in one helper and check minimum sizes in a separate loop. The measure tests combine both in one helper. The formula tests only look at the heights of line edits, buttons and lists. The wanted outcome is one rule applied to every window: each visible named control lies wholly inside the window, at no less than its minimum size hint. When the rule fails, the report names the offending controls.

In this test file, an anonymous-namespace helper, outside, gathers every visible named child whose placed rect falls outside the window's rect and returns the names joined by spaces. One test pairs it with a separate loop that checks each control's width and height against its minimumSizeHint using QVERIFY2. A second test calls only outside, so it never checks size. The measure tests already have a helper, cut, that does both checks at once. The formula tests have their own loop, limited to certain widget types and to height only.

I want one definition of this rule. I'll move cut into TestSupport beside placed, since it already builds on placed, and call TestSupport::cut(f) in both tests here. The first test no longer needs its extra size loop, because cut covers width and height. The second test gains the size check it was missing. Returning a joined string and comparing it to an empty QString keeps the failure message readable, because the offending names appear in the diff. Widening the formula tests to every named, visible widget may surface controls that were never checked before, so a run there needs watching.

The edge case is the visibility test. cut uses isVisibleTo(f), which differs from the bare isVisible() in the formula tests, so hidden members are skipped the same way everywhere. Unnamed widgets are still ignored, which is why the check only covers named controls. Once every caller uses the shared helper, outside and the local cut go away, along with the now-unused widget includes.